Choosing a report of receipt (operation codes 'N' or 'n') in the lifecycle flow does nothing useful today. No window is mapped for those codes, and the record loading only knows the ordinary EAD records. Opening a receipt should load its header, lines and summary and open the modify/cancel/archive screen like the other lifecycle operations. If the receipt cannot be found, the user should get a clear message.

lifecycleWindow maps an operation code to a window name. 'R', 'C', 'A', 'X', 'x', 'a', 'd' and 'e' all go to TFINS_MOD_CANC_ARC, but 'N' and 'n' fall to the default and get an empty string. runLifecycle always calls loadChosenRecords(ctx) and treats a non-empty return as a message to show before bailing out. A receipt has a different shape: a header that goes into MessageRecord, lines into DETTAGLI.818, and a summary. The generic loader probably can't fill those. I add 'N'/'n' to the TFINS_MOD_CANC_ARC case and branch in runLifecycle on ctx.OpCode. For receipts, loadChosenReceipt from ReceiptLifecycle returns a bool. On failure I build the text with receiptActionMessage(ReceiptAction::NotFound, ctx.PickedEad), so the existing "missing is non-empty, inform and return" path still handles it with no second exit branch.

The PickedEad < 0 guard runs before either loader, so it still covers receipts. I need to check that loadChosenReceipt fills ctx the way the later window code expects. A test should cover three things: 'N' and 'n' map to TFINS_MOD_CANC_ARC, a missing receipt shows the NotFound message and opens nothing, and a non-receipt code still goes through loadChosenRecords.